The map-reading fuzz target is slower than it needs to be and checks less than it should. Every input rebuilds the same 220 by 220 earlier map and draws it again even when the file is refused, though a refused file always leaves that same map. State from one input stays behind for the next, which makes libFuzzer suspect leaks and rerun inputs with a full heap check, and rewriting the same file forces a flush. A refused file is also not yet checked to leave the earlier tiles exactly as they were. Inputs should run faster and that promise should be checked.

Today LLVMFuzzerTestOneInput writes the input over one file in the temporary directory, opened with Truncate. It fills a map with the earlier map, where fillWithEarlierMap works out every tile of a 220 by 220 grid from a formula, then reads the file over it. A refused file is checked for one message naming the path, the 60 by 45 size and the "earlier.map" name. After that the map is always drawn and the scene is dropped. The header comment promises that a refused file leaves the earlier map as it was, but only size and name are checked. The tiles themselves are never compared.

Most of the waste repeats per input. The earlier tiles are the same every time, so I compute them once into a grid on Host. I get its type from decltype(TMapData::Tiles) so it always matches the map, and fillWithEarlierMap becomes an assignment. Drawing a refused map repeats the same drawing too, because every refused file leaves the same earlier map. I pull the body of the input function into readAndDraw with a drawRefused flag. LLVMFuzzerInitialize calls it once with a header-sized buffer of zeros. Its width of 0 is refused, so the refused map still gets drawn and covered once. Each real input then draws only an accepted map. I could simply stop drawing refused maps altogether, but then a drawing fault that only shows on the leftover rotations of 16 and above would go unchecked. Drawing once at start-up keeps that coverage.

The leak heuristic matters as much. libFuzzer treats an input that leaves more allocations than it found as a possible leak and reruns it with a whole-heap leak check, which costs more than the input. The scene is already reset, but the minimap label keeps what it was last given, so I clear it at the end. I also remove the file after each input. The next input then writes a new file rather than truncating the old one, which is what makes the file system flush. Since the file no longer exists at that point, Truncate can go from the open mode. If the open fails, readAndDraw just returns; nothing was written, so nothing needs removing.

For the promise itself, I compare the refused map's tiles against the saved grid with memcmp over the whole grid. That relies on the tile being three 32-bit fields with no padding. A static_assert on sizeof(TMapTile) makes this explicit so the comparison cannot quietly start reading padding if the struct changes. The grid is reached through .data(), which assumes the Tiles member is a std::array-like type; I should confirm that when I build. The header comment needs updating to say "tile for tile" and to describe the drawing plan. <cstring> has to be included.

Edge cases: the init input must really be refused. If a width of 0 were ever accepted, the accepted branch would report it, because it expects a size of 1 to 220 tiles each way. The zero buffer is exactly TMapData::HeaderBytes long, so any rejection comes from the width and not from a short header. Prompts are cleared before drawing, and after drawing they are expected to be empty. That stays the same in both paths.

Other fuzz targets follow the same cleanup-per-input idea, and a separate unit test checks that a map takes its view mouse router with it, so maps created one after another do not pile up filters. For this target, what needs pinning down is that every refused input leaves tiles, size and name identical to the earlier map. Accepted inputs still hold the file's bytes, and neither kind of drawing raises a message.